The ui and runtime source trees are flat directories that keep growing, so unrelated dialogs, shell pieces, base widgets, networking, access and control code all sit side by side. Group them into subdirectories by concern so the layout reflects the architecture and stays navigable.

Today everything under ui/ and runtime/ except runtime/sources sits at one level. Each header is included by a flat path such as "ui/recovery_dialog.h", "ui/engine_shell.h", "runtime/device_control_session.h" or "runtime/private_file_store.h". The files are being moved into themed folders. Dialogs go under ui/dialogs, the shell pieces under ui/shell, and shared widgets like message_dialog, theme and dialog_parts under ui/base. On the runtime side, device control and identity go under runtime/control, the access store and private file store under runtime/access, the https and catalog clients under runtime/net, and the engine under runtime/engine. Every include of a moved header then has to point at the new path. That includes this device-control dialog test, which pulls in headers from almost all of these groups.

I'm keeping the include paths root-relative rather than adding each new folder to the include search path. Extra search paths would keep the old short names compiling, but they would hide where a header actually lives. Headers that don't move, such as core/, platform/, support/, ui/page_harness.h and runtime/sources/live_sources.h, keep their paths. The build files probably need their source lists updated too. No behaviour should change, so the existing tests only need to compile and pass as they do now.